An edit box used as a history log can hold megabytes of text. When its content is replaced, particularly when it is cleared, the memory held by the old text stays with the process instead of going back to the system. Memory use should drop after a large text is replaced. Checking whether a box is empty should also not require converting its whole contents.

SetWindowText currently replaces the text of a QPlainTextEdit through setPlainText and of a QLineEdit through setText. The old text is freed inside Qt, but the allocator keeps the pages, so a history box cleared after growing to megabytes still holds that memory. Before replacing the text I want to record how much is being replaced. For the plain text edit that is document()->characterCount(); for the line edit it is text().size(). After the new text is set, I pass that size to a ReleaseFreedMemoryAfter helper in platform/detail/heap.h. The helper takes the size so it can probably decide whether releasing is worth it for small texts. Buttons and group boxes hold short labels, so I leave them alone.

The same concern applies to the test helper IsEmpty. It reads the full content and compares it with "". I plan to route it through a services::ContentIsEmpty call that checks the native text length, which works because every character converts to at least one byte. Non-edit-box controls still go through the read-and-compare path. A test should check that the new call agrees with the full read in both single-line and multi-line boxes: for typed text, for written text, and for a lone "\r\n".